Identities keyed by key values are slow to compare in the ordered cache index. Every comparison walks the names and makes a virtual, type-checked compare per value, even though most lookups compare keys of the same class. Lookups should be cheaper, with the same ordering and equality.

Today KeyValues::compare walks both maps. For each entry it compares the name strings and then calls the value's virtual compare, and each value type checks the other side with requireSameType plus a dynamic_cast. An ordered index calls this many times per lookup, so that cost repeats. hash() also hashes every name, although equal key values always have equal names.

My plan is for KeyValues to offer orderKey. It produces an interned shape pointer, made of the names plus each value's class tag, and a byte string built from the values' appendOrderKey. Identities of one shape can then compare with a plain std::string::compare. Different shapes, or any value without an order key (it returns false and sets nothing), fall back to compare. Interning keeps shape equality a pointer test. The identity has to cache keyShape and keyBytes when it is built, and its copy constructor and assignment must carry them along.

One risk is a derived class that orders differently; it needs to refuse an order key. NaN is another case that needs care. Tests should pin down that byte order matches compare, including a prefix string ordering before its extensions and embedded NULs. They should also check that null orders before non-null and that hash stays consistent with compare.